When site generation stops because a page cannot be written, `GenerateSite` throws, and each caller has to catch that and work out its own error code and message. The GUI and the CLI should instead get the outcome and its text straight from the generator. Then a write failure, a cancel, or a run with no start page is reported the same way everywhere and can be tested directly.

Right now `BuildSite` wraps `GenerateSite` in a try/catch for `EFileWriteError` and turns it into `TSiteRunError::WriteFailed`. It then works out Cancelled or NoStartPage afterwards from `cancelled` and `startPageExists`, and `SiteRunMessage` maps those codes to text. The generator's own tests can only check that it throws. I want `TSiteResult` to carry the outcome itself as a result with a `TSiteCode` (Ok, Cancelled, NoStartPage, WriteFailed) and a detail. `BuildSite` then just copies `run.site.result`, and a `SiteMessage` alongside the generator produces the text. This GUI caller keeps its flow: on WriteFailed it clears the busy cursor and shows `SiteMessage(run.result)` as an error. The CLI switch moves to the new codes, with `Ok` replacing `None`.

Tests should pin several things. A normal run reports Ok. A cancel reports Cancelled with an empty message. Having no album gives NoStartPage and the "Es wurde keine Seite erstellt" text. A blocked page gives WriteFailed, a detail naming the file, `startPageExists` false, and a message that contains the detail. Progress should still close and the host still unlock.